Calling place() a second time on a widget that AnchoredLayout already manages adds a second entry for it rather than replacing the first. The widget then gets laid out with stale and new bounds or anchors. Re-placing a widget should update its existing placement.

Right now AnchoredLayout::place always appends a new Item holding the widget, bounds and anchors to m_items, then sets the widget's geometry straight away through boundsFor. If a caller moves a widget or changes its anchors by calling place again, m_items holds two entries for the same widget. Anything that later walks m_items, probably the resize handling driven by the event filter, will apply both entries. The widget's final geometry then depends on list order instead of the latest call. boundsFor may also look the widget up in m_items and match the old entry first, though that lookup still needs checking.

The fix is to search m_items for an Item whose widget matches, using std::find_if, and overwrite that entry in place. If none matches, append as before. Overwriting instead of removing and re-appending keeps the widget's position in the list stable. A test should place a widget twice with different bounds, resize the container, and check that the geometry reflects only the second bounds.